Each line keeps three sets of carry-over slots (rules open at its start, opened in it, closed in it) as bare fixed-size int arrays. Every user hand-writes its own loop over kCarrySlots to copy, compare, pad with -1 or clear them, so the same small logic is repeated in many forms. I want these sets to behave as plain values that can be assigned, compared for equality, cleared and set by position, with carry-over results unchanged.

In the carry-over code, RuleStack talks to a line's openAtStart through three array helpers. loadFrom reads slots up to the first negative one. storeTo writes the stacked items and pads the rest with -1. sameAs repeats that padding rule to compare with a line. RecomputeCarryOver calls sameAs and then storeTo on each following line, and RecomputeCarryOverAll calls storeTo on every line. Once the slot sets become a value type with read-only indexing, a set() writer and equality, the two duplicated "items then -1" loops can become one method that builds the slot value for the current stack. The loop can then compare that value with == and assign it, instead of keeping a separate writer and comparer that must agree. loadFrom keeps its stop-at-first-empty rule and only changes its parameter type. Building a value on each line costs little because the arrays are small.

This depends on a default-constructed slot value being all empty (-1), since the new method sets only the first depth positions. I need to confirm that in the type's definition. The early return in RecomputeCarryOver must still fire exactly when the computed state equals the stored one. The emphasis evaluator, the tests and the fuzz harness have to switch from raw indexing and std::equal to set(), values(), clear() and ==. A test should check that incremental RecomputeCarryOver after painting random lines matches a full RecomputeCarryOverAll. It should also keep the comment-spanning cases with their expected openAtStart rows.